In the main window's status panel, a long modem name gets cut off. Names like "USR 5637 (/dev/ttyACM0)" can now be chosen from the command line. The status label should show the whole name, with the window still not growing wider to fit it.

In TMainForm::BuildStatusPanel the bold StatusLabel has a horizontal size policy of QSizePolicy::Ignored and a minimum width of 100. That keeps a long modem name from widening the window. The cost is that the text is simply clipped at the label's edge. The comment says the full text is in the tray tip, but a user looking at the window sees only part of the name. Modem names that include a device path, like the ones --list-modems prints and --modem now takes, make this more likely.

I keep the Ignored policy and the minimum width, so the window width still doesn't follow the text. I only turn on word wrap, so the label grows a second line in height instead. I also update the comment to say so. One edge case is a name with no break points, which can still clip. Another is that the group gets taller when the text wraps, and the layout probably handles that. A test could check that StatusLabel has wordWrap set and that a long name leaves the window's width unchanged.